The section-analysis report text is built inside the run driver, mixed with run state. This includes the thrust-source banner, the section count, the "Pile Section No." heading, and the start and completion messages for each section. It should instead live with the other report writers and take only an output channel and plain values, so the wording can be tested and reused without a full run context.

Today the driver's WriteThrustSourceAndCount reads run.problem directly. It writes the banner, picks one of three thrust-source sentences from axialThrustsFromInput and options.UseLRFD, and then writes "Number of Pile Sections Analyzed". WriteSectionHeading also takes the RunContext. AnalyseAllSections writes the start and end messages inline, with two branches on eiOnly. I want the text in the report header next to WriteCurveFileContents, with signatures that take an OutputChannel. The thrust choice becomes a small enum so the writer never sees RunContext or the option flags, and the driver keeps the precedence: input first, then LRFD, then pile-head loads.

The output must not change. The non-EI start message is followed by a blank line and the EI-only one is not. The end message is always followed by one. In EI-only mode the banner still comes after the first start message and before the heading. A test should pin the exact text and blank lines of each writer for both eiOnly values and all three sources.